The settings-by-name tests have drifted from what that layer is responsible for. They repeat checks on how individual values are parsed and refused, which belong with the stored-form tests, and they also re-check the name list for duplicates. Meanwhile they barely cover their own job: resolving names. Only one unknown name is tried against get and one against set. I want this file to own name lookup, so that a failure here points at lookup. It should check refusal of unknown, empty and wrongly sectioned names on both get and set, and acceptance of a section-qualified name in any letter case. The long tables should also be made compact.

This file exercises SetSettingByName, GetSettingByName and AllSettingNames. RefusesWhatDoesNotFitAndChangesNothing runs a table of bad pairs through SetSettingByName. One pair has an unknown name, but the rest have a known name with a value that should not parse: an empty or hex Emulation, an out-of-range Speed, LineColumn with one number, Window with five, a non-numeric ToolTable, an overlong Quote or lfFaceName, and seventeen TextColorCust entries. It then checks that five of its fields (Emulation, Speed, LineColumn, Quote and TextColorCust) still equal those of a fresh one. The round-trip test also builds a std::set from AllSettingNames to catch duplicates and probes three particular names. Only afterwards does it make its single check that GetSettingByName refuses "Nothing".

The trouble is ownership. Value parsing and range limits depend on each value's stored form, and that code is probably tested where the stored form is, in SettingsIo. Keeping a second table here means every change to a parse rule has to be made in two places. It also means a failure here does not tell me whether lookup or parsing broke. The set-returns-false contract for bad values is still covered end to end by the CLI command test, which refuses "fast" for Speed, an overlong Quote and 300 for lfItalic. I should confirm that SettingsIo covers the rest of the cases I am dropping, especially the integer bounds and the 16-entry colour limit, before I delete them here.

What this file should own is name resolution, and that is thin at present. I am replacing the value test with UnknownNamesAreRefused. It loops over "NoSuchValue", the empty string and "Trace\\Speed". For each name it checks that set fails with a non-empty error message and that get also fails. "Trace\\Speed" pins down that a section prefix must match the value's actual section: Speed exists, but probably not under Trace, so a lookup that drops the prefix and matches the bare key would wrongly accept it. The positive counterpart is "trace\\tracefile", written with a lowercase section and key. It must resolve and return exactly s.TraceFile, which pins down both qualified lookup and case-insensitive matching. The existing "codeexchange" entry in the success table already covers lowercase bare names.

The separate "Nothing" check in the round-trip test becomes redundant, so it goes. I am also dropping the duplicate and membership checks on AllSettingNames. The round trip already walks every name, and uniqueness of the name list is really a property of the table that defines it. I should check whether that property is asserted elsewhere. If it is not, it is worth keeping somewhere rather than losing silently. With the set gone, the set include is no longer needed.

The refusal test no longer compares fields with those of a fresh Settings. An unknown name has nothing it could legitimately modify, so the only meaningful guarantees are the false return and the message. Still, the set-does-nothing-on-failure behaviour should remain covered for bad values, either in SettingsIo or in the CLI test, whose name says it checks that refused requests change nothing.

Finally, the success table is made const and packed several entries per line between clang-format off and on markers, matching the same treatment in the host table and CLI tests. Its contents stay the same, and so do the per-field expectations that follow it. The round trip keeps its checks on the literal stored forms of ToolTable2 and ShowStatusBar.